Some patches only make sense once other patches are in place, or only in hosts that have a particular form. One example is the compiler output and file-age patches, which depend on the optimization patch. Today a plan can only be disabled, or ignored through IgnoreWhen/IgnoreUnless, and both of those still register it and list it. A plan should be able to say that it is not tried at all unless named patches are applied or a host condition holds. In that case installing it should register nothing. A dry run should answer "ignored" and give the reason, either "not tried: needs X" or the caller's own reason.

InstallPlanVerdict currently registers the plan through RegisterPatch first and then runs and commits it. Needs and the preconditions behind IgnoreUnless are evaluated inside the run, so a plan that cannot apply still shows up in the registry as ignored or failed. DryRunPlan goes straight into a TPlanRun. I need a gate that sits before both of these. I'll add TriedOnlyAfter(names) and TriedOnlyWhen(why, condition) to the plan, storing them in FTriedAfter and FTriedWhen. A private NotTriedReason returns an empty string when the plan is tried. Otherwise it returns "not tried: needs " plus the first missing name, or the `why` of the first condition that fails. Names are checked before conditions. It takes an optional isApplied function so that a dry run can reuse TDryRunOptions::IsApplied. When that function is empty it falls back to IsPatchApplied.

I am deliberately not folding this into FPreconditions. Those are evaluated in the run and lead to a registered "ignored" status, and the point here is that the patch never appears. In both entry points a non-empty reason means returning early with Ignored set and Registered left false, before RegisterPatch runs and before any bytes are staged. The condition is called during this check, so I'll document that it must not load or run anything of the host.

The compiler optimization install can then call the output patches directly instead of keeping TODO notes. The three-way tests need an expected status of empty for patches that are not tried in a given variant. The new test should check several things. Before the gate opens, both a conditional plan and a follower plan are unregistered and marked ignored, and dry runs give the exact reasons with the bytes untouched. Once the condition holds and the first patch is applied, the follower is tried and registered, even though it ends up refused.